The sound tests are heavier than they need to be. Each test hand-encodes its WAV tones byte by byte and then spreads the device capture across separate start and finish calls, with timing code wedged in between. That makes the tests hard to read as statements of what they check. Setup failures are also handled badly: a failed sound init or an unexpected output format does not cleanly end the capture, and a capture with no sample rate could hang the measurement. I want each test to read as "make tones, play this, measure the result". An established tool should generate the tones, and a broken device setup should fail the test rather than hang it.

Today `writeTone` builds a RIFF header and 16-bit samples itself through a small `put` helper, writing little-endian fields one byte at a time. It works, but it is a dozen lines of format plumbing that the tests do not care about, and every header field is a chance for a subtle mistake. Capture is split in two. `startCapture` sets the disk driver environment, calls `SoundInit` and queries the spec into members `frequency_` and `channels_`. `finishCapture` shuts down and reduces the raw device file into `Peaks`. Every test repeats the same shape: start, play, sleep, finish.

The split has a real flaw. `startCapture` uses `ASSERT_TRUE` and `ASSERT_EQ`, and in a helper those only return from the helper, so the test body goes on playing sounds and calling `finishCapture` anyway. If init fails, `frequency_` and `channels_` stay 0 and the window size becomes zero. The loop condition `w + window <= b.size() / 2` is then always true while `w` never advances, so the test hangs instead of failing.

I plan to fold both halves into one `capture(seconds, play)` that returns `Peaks`. It starts the device, runs the caller's lambda, sleeps the extra seconds, shuts down and measures. Because it returns a value I cannot use `ASSERT_*` inside it, so the init and format checks become `EXPECT_*`. Those still record the failure, and the function keeps going to shutdown and measurement. To stop the hang, the loop also requires `window` to be nonzero. A failed init then yields empty peaks and a failed test, not a stuck one. The spec values become locals, which removes the two members. The tests that time the gap between two calls, `between` and `playing`, do that inside the lambda and write the result into a captured local, so the playing and the measuring stay together.

For the tones, I considered tidying the writer, but generating them with sox is shorter and independent of the code under test. I will make a mono, 16-bit, 44.1 kHz `synth ... sine ... vol ...` call, so the format described in the comment stays the same. The path goes inside single quotes. The temp folder name is built from the pid, so it should not contain a quote. Duration, frequency and amplitude are formatted with `std::to_string`, whose six decimals are plenty here. `writeTone` asserts that `std::system` returned 0 and prints the command on failure, so a missing sox is reported plainly. That assert only leaves `writeTone`, though, and later expectations will fail noisily after it. Sox becomes a test dependency, so the build or CI setup probably needs a look to make sure it is installed. `<functional>` is needed for the `std::function` parameter.

The broken-file test keeps its coverage. The two `PlaySoundFile` calls on broken and missing files collapse into a loop, and the null and stray music commands stay as they are. It still expects non-empty output that is entirely silent and exactly two logged sounds.

What the tests should pin down is unchanged: an effect sounds for its length at the amplitude given, a new effect cuts off the old one within `between` plus slack, music stops when told to, and bad input stays silent. On top of that, a device that fails to come up must now fail quickly rather than loop forever.